The platform test suite cannot be built or run on Windows. The profile-file tests include POSIX headers and use umask, chmod, rlimits, a "nobody" user and localedef. The shared test helper creates its folder with mkdtemp. Several expectations assume POSIX permission bits, English system messages in the C locale, or a "/" root folder. As a result, the code the Windows build relies on is never tested there. The common tests should compile and pass on both Windows and Linux. The checks that only make sense on POSIX should be kept apart from them rather than lost.

The profile-file test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also pulls in the as_nobody and scoped_environment helpers. A handful of its tests depend on them: permission preservation on write and umask on create, a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, a folder without write permission saved as "nobody", and a localedef-compiled ja_JP locale that checks how the system words a cause. None of these can compile under MSVC. They sit in the same translation unit as the code-page and failed-write cases, which are plain portable checks, so that whole file is unusable on Windows.

I plan to move the POSIX-only tests into a Linux-only file. They need the shared pieces: the KANJI_SJIS, KANJI_UTF8, KEY_SJIS and KEY_UTF8 macros and BOM, kSection, kKey, kDefault, the ProfileFileTest fixture and prepareIniFile. Copying those into two files invites drift. Instead, I'll put them in a new platform/profile_file_fixture.h that both files include. The portable file then keeps only platform/profile_file.h, gtest, the standard headers, the code-page header and run_time_error. kMax and kMin stay local because only the portable cases use them.

The shared TempSettingsFolder also needs work. mkdtemp comes from stdlib.h and doesn't exist on Windows. I'll create the folder with std::filesystem::create_directory under testing::TempDir(), using a random_device number in the name. It retries up to 100 times on collision and reports a failure if every attempt fails. The destructor currently calls remove_all, which can stop on entries that refuse removal: read-only files on Windows, and folders left without write permission on Linux (the "nobody" test leaves one if it fails before restoring permissions). So I'll add owner_all to the folder and each entry first, and ignore errors. Paths are another Windows trap: std::filesystem::path::string() gives the ANSI code page there, but the program's functions take UTF-8. I'll add a utf8Path helper that goes through u8string. settingsFile_ and the names in snapshot will use it, so Japanese names compare equal on both systems.

The settings dialog tests also carry POSIX assumptions. OkCreatesThePerUserFolderWhenAskedTo checks that the created folders have exactly owner_all. That is a Unix mode and doesn't hold on Windows, so I'll drop that part of the test and of its comment. AFolderThatCannotBeCreatedIsReported sets LC_ALL=C and hard-codes "Not a directory" along with a string() path. Instead, I'll ask createFolderOf for the reason first, assert that it is not empty, and expect the dialog to show exactly that reason. This still pins down that the failure reaches the user unchanged, without tying the test to one system's wording. ScopedEnvironment then has no user in that file.

The start-up test that runs the program from "/" and expects "//Mirenza.ini" is about a POSIX root. I'll take it out of the shared suite. It probably belongs with the Linux-only tests, and that still needs a look when I wire up that file.

After the move, the build setup has to compile the Linux-only file only on Linux, and the new header has to be reachable from both files. The portable suite should still cover reading and writing Japanese sections and keys in both spellings, and the parameterised failed writes that change nothing. The Linux suite must keep every moved test unchanged in behaviour, including restoring the folder's permissions and the rlimit afterwards.